The expression fuzzer only exercises plain expressions. No user functions exist, letter variables stay undefined, and no host is installed. So recursive and mutually recursive user functions, self-referring variable definitions, user variables, and the procedures that re-read a body (integral, solve) never run under it. Worse, an input that makes evaluation run for a very long time can only be caught by libFuzzer's timeout, which ends the whole run. I want every input checked against a fixed library of functions and variables. Slow inputs should be reported and saved, and fuzzing should continue.

Right now the target resets EngineState and EngineSettings, picks the radix from the first byte, and sets the notation and the angle mode from it too. It then evaluates the rest as text and aborts if NestDepth is not zero or if the error flag and the value disagree. Nothing ever calls EngineInitialize, no user function is defined, and no engine host is set. Any name that is not built in therefore just fails to resolve, and so does a letter that has a definition instead of a value. The riskiest code sits in those untouched paths: call-by-expansion of user functions, the recursion limits, the on-demand evaluation of variable definitions, and the procedures that re-read their body once per abscissa.

I add a one-time setup guarded by a static flag. It calls EngineInitialize, loads a small library through UserFunctions->AddFunction, and installs a host. The library is chosen to hit edge cases: a self-recursive r, the mutually recursive p and q, a terminating fac, and h, whose body calls m_ft while its parameter is m, to check that a parameter never matches inside a longer name. It also has a comment line, bodies that call integral and solve, and w(x)=1/x for a division error inside a call. Before every input I reset the per-evaluation state so one input cannot leak into the next: VarValues, VarExprs, the user variables, AssignmentLog, the interval bounds and the procedure counters. Then I set X to a value and give Y a definition. Z refers to itself, V and W refer to each other, and J, K and M get values. The user variables a1 and big (1E300) give names and an overflow-prone value to play with.

The host answers the engine's callbacks. EvaluateVariable evaluates the stored definition text with ArgDepth reset and stores the value only when no error is raised. The self-referring Z and the V–W pair should therefore end in an error, not in unbounded recursion. It overwrites EngineState.ExprStr, so I still need to confirm that the engine restores the outer text after the call. AddUserVariable forwards to SetUserVariable. SetVariableDialog refuses.

For hangs I use the host's PumpMessages instead of libFuzzer's -timeout. The procedures pump the host regularly, so PumpMessages can compare steady_clock time against a recorded start. Past one second it sets BreakRequested and marks the input slow. AskBreak returns true, so the break question is always answered with yes. This breaks the evaluation through the engine's own route. It also checks that breaking leaves the state consistent, since the existing checks still run afterwards. A timeout, by contrast, would kill the process and report one input. An evaluation might never pump, so after Evaluate returns I also compare the clock directly. Each slow input is counted, announced on stderr, and written to fuzz/out/slow-N. That directory has to exist beforehand, because the ofstream fails silently otherwise.

There is one new invariant: after evaluation, UserFunctions->ValueStack must be empty. A call that errors out or is broken mid-expansion must not leave values behind. The existing checks on NestDepth and the error flag stay as they are.

To test this, I want seed inputs for each library entry: a call to r, to p, to fac with a small and a large argument, and to h. Seeds should also read Y, Z, V and big*big, and call s and t. The recursive and self-referring ones must finish with an error code rather than crash, and a deliberately long integral should produce a slow file while the run goes on.